The print preview test does not build when implicit conversion from C string literals to QString is turned off. It should compile under that stricter setting, making every text encoding explicit, while checking exactly the same slot values and failure messages as before.

Today twoSlots() builds its SlotInputs from bare literals such as "12" and "11,8". The failure message in previewMatchesPrint passes a plain "row" or "column" to QString::arg. Both rely on the implicit const char* to QString conversion. With that conversion disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define on this target, neither compiles. The same applies to any other file still using bare literals, so those need a look too.

For twoSlots I use a small local lambda that calls QString::fromLatin1. Writing QStringLiteral eight times would make the two initializer rows long and hard to compare, and the lambda keeps them short and aligned. For the arg call, wrapping the ternary in QLatin1String is the lightest explicit form. Every literal here is plain ASCII, so decoding them as Latin-1 gives the same strings the implicit conversion produced, and behaviour does not change. The existing test only has to build and keep passing with the same red slots and the same message text.